Several main-window tests check many unrelated facts in one comparison, with status text, model index, label text, focus widget, enabled commands and scroll positions all packed into a single tuple. When one of these facts is wrong, the failure message prints two long tuples. The reader then has to work out which element differs, and some elements, such as widget pointers, print poorly. I want these checks broken up so that a failure names the specific fact that went wrong. Each failing check should carry a short note saying what it covers. The behaviour being tested must stay exactly the same.

In the start test, the clear-buffer test and the run-blocking test, one EXPECT_EQ compares a large std::tuple of observed values against a tuple of expected ones. These are things like world.status(), current_device.model_index, the text of label_ime, QApplication::focusWidget(), commands_enabled(), the scroll values and maxima, active_table(), vpp_on, programmer.powered(), runner.captions.size() and isVisible(). That does check everything. The problem is what a failure looks like. GoogleTest reports the whole tuple on each side, so a bad focus widget is hidden among strings and integers. Pointers and QStrings do not print readably inside tuples either. When one of these tests breaks, the report does not say what is wrong.

My plan is to regroup the checks by meaning and keep small tuples or pairs only where the values belong together. The four scroll values and maxima stay together, with a note. Label text and status go together, and so do model index and label_ime, and vpp_on and powered(). Focus widget, active table, commands_enabled, caption count and window visibility each get their own assertion. Boolean facts become EXPECT_TRUE or EXPECT_FALSE with a message saying what they mean. Examples are that the window stayed open during the run and that it closed after the run. I keep the "<< stored" suffix on every check in the parameterised start test so the failing case is still identified. I considered splitting every element into its own EXPECT. That would make the tests noisy, and values that only mean something together would end up separated. The grouping I chose keeps that context.

There is one point I have to get right. In the clear-buffer test the expected status was written as "" inside the tuple, and it was compared against whatever world.status() returns. In a pair with a QString, the literal has to be written as std::string() so that the pair types match for operator==. status() is probably a std::string, since the run test calls starts_with on it. Focus is compared directly against flash. In the start test it is compared against find<QWidget>("scrl1"), so both sides are widget pointers of compatible type. The expected values do not change anywhere: 0, 0, 2040 and 24 for the scrollbars, 1 for the active table, all(true) for commands, and false/false/0u/false after the run.

No production code changes, and the tests should pin down exactly what they pinned down before. The only difference is that each failure now points at the specific fact that broke.